Looking up the expected field strength from a place and date does its own work to find and load the world magnetic model: it searches its own list of folders and writes its own refusals when the date or height falls outside the model. Any other code that uses the same model can drift from this. The folders searched, the model loaded and the wording of "outside the model" messages should come from one place. The lookup should then only turn a place and date into a field or a reason.

Right now `lookUpField` builds a folder list from the program directory, the installed share folder and the build's magnetic folder. It loads "wmm2025" from there and checks two things itself. The decimal year must satisfy `firstYear() <= year < endYear()`, and the height must lie between `lowestHeight()` and `highestHeight()`. Each failure gets its own translated message under the "HmSource" context. All of this is knowledge about the world model, not about looking up Hm, so any other caller has to copy it.

I'll have the lookup call the shared world-model code instead. `LoadWorldModel` loads the model and reports any problem into `lookup.problem`. `OutsideModel` returns an optional reason when the place and year fall outside the model. `lookUpField` keeps only its own job: it returns early on no model, records `modelName`, and fills either `problem` or `field`. One detail matters here. An invalid date falls back to today, and the same day has to drive both the decimal year and the text handed to the range check. So I compute that day once and pass its ISO string along, and a refusal never names a different date than the one checked. After this the local folder helper and the `QDir` include are unused here. Whether the build still needs the magnetic-folder define depends on where the shared loader reads it, which I need to check.

Tests should pin several things down. A date past the model's end gives a problem and no field. A height outside the model's range also gives a problem and no field. An invalid date behaves like today. A normal place and date yield `modelName` and a field. If the model can't be found, the lookup comes back with only the loader's problem set.